EVAL and TYPE are registered alongside general utilities like VALTYPE, EMPTY and TIME, yet both reach into the macro compiler, since they evaluate code blocks and inspect expression text. They belong with the core built-ins that depend on the compiler, so this utility file stays free of compiler concerns. Script behaviour must not change.

Today this file defines and registers EVAL, which checks that its first argument is a block and calls block()->eval with any remaining arguments, and TYPE, which checks for a text argument and returns type_of_text of it. Everything else in the registrar here, such as VALTYPE, EMPTY, DESCEND and IIF, works on values without touching compilation. Only these two pull in evaluation and type inference, which ties this otherwise simple module to the compiler. I want them next to the other compiler-facing built-ins in std_core.cpp, and I'll leave a short comment here saying where they went.

I'm moving rather than wrapping or forwarding so that each name stays registered in exactly one place. If the registrar rejects or silently overwrites duplicates, a leftover entry would cause trouble, so I need to confirm the new registrations exist and match: FN_BUILTIN, the "EVAL" and "TYPE" arg_error messages, and the empty span when only the block is passed. The includes this file uses for type_of_text and block eval may become unused and need checking. Tests should pin down that EVAL with and without extra arguments and TYPE on text and non-text inputs give the same results as before.